The message box on Linux only prints to standard error and answers by button set. An empty title shows as a bare colon, and the shared header now also declares the mouse helpers, which have no Linux version. Both builds should behave alike: the same caption, the same answer rule, and mouse functions that link everywhere.

At present the Linux ShowMessageBox prints Title and Text to stderr and answers mrNo for mbYesNo, otherwise mrOk. An empty Title gives a line that starts with a colon. The header now promises three things: an empty title becomes the application's title, the box never throws, and a question not answered Yes is No. The Windows side is being reworked around the shared MessageBoxCaption and MessageBoxAnswer, so the Linux side should call the same helpers rather than repeat the rule in its own ternary. Passing mrNo as the "closed" value to MessageBoxAnswer declines a question and gives mrOk for an OK box. I also wrap the print in try/catch, because building the caption string can throw and the header promises no exception.

The header also declares DiscardMouseMessages, IsLeftButtonDown and IsRightButtonDown for both builds. Linux has no editor window, so these are empty or return false, marked noexcept as declared. A test should pin down that an empty title gives "Kandrel", that mbYesNo answers mrNo, and that mbOK answers mrOk.